When a download finishes, the notification always offers "Open" next to "Show in folder". It does this even when the file could run a program. One click on an unexpected file should not launch anything. For such files only "Show in folder" should be offered. Opening them should also be refused when an older notification asks for it.

Today openDownloadedFile just calls launch(path) for whatever path it gets. The notification code in WebShellPage hard-codes both actions: openDownloadAction and showDownloadAction. Nothing looks at what the file is. I want a single source for the action list, built from the path, so the page asks for downloadCompleteActions(path) and never builds the list itself. When couldRunPrograms(path) holds, only the show action is returned. Otherwise both are returned, in the current order.

Hiding the button is not enough. The open handler can still fire from a notification shown earlier, and the file on disk may have changed since it completed. So openDownloadedFile re-checks couldRunPrograms at click time. It refuses with a debugLog line, escaping the path with escapeControlCharacters. Tests should pin down both paths. A program-capable file gets only the show action, and opening it does not launch and logs instead. An ordinary file keeps both actions and still opens.